When a rename fails because another program holds the file open, the run just reports the error and counts the item as failed. The person cannot see which program holds the file and cannot retry once it is closed. Name the holders and offer "Try again" for such items, so a brief lock does not mean a failed rename.

Today Report fills a CErrorReport, bumps result_.failed at once, shows the default error dialog, and stops the run on "Skip all". It returns nothing, so the rename caller clears pending_.next and moves on whatever the answer is. To retry, the caller needs the answer back and the item must not be counted before the answer is known. So Report returns the answer and takes a mayRetry flag that defaults to false. Other callers, such as ReportAccess, are probably not meant to offer a retry. Only the rename default path passes true, and it keeps its pending item when the answer is "Try again".

The edge case is access denied. A sharing, lock or busy error always means the file is in use, but access denied only counts as in use when the file system names a holder. Otherwise it stays a plain failure with no retry offered. The holders lookup needs a default on the file system interface, and the forwarding wrapper must pass it on. The dialog and the terminal prompts must then show the holders and the retry choice. Tests should pin down each code with and without a holder: whether retry is offered, the holders shown, and the renamed and failed counts after a second attempt succeeds.